Outlining a figure with a very large number of edges becomes very slow. The table that remembers which edges were already drawn is small, and as it fills, every check for a new edge has to look through more and more of it; once it is full, each new edge scans the entire table before being drawn. Drawing should stay fast however many edges a figure has, while shared edges are still drawn only once in the usual case.

Today `first_time` packs an edge's pixel ends into a 64-bit key and looks it up in `edges_drawn`, an open-addressed table of 1 << 14 entries. It starts at a multiplicative hash shifted right by 50, which gives 14 bits, and probes linearly. On a matching entry it returns false. On an empty entry it stores the key and returns true. It stops after EDGES_KEPT probes, returning true. Nothing limits how full the table gets, so linear-probe runs grow long as it approaches capacity. Once every slot is taken, every miss walks all 16384 entries, and that cost is paid per edge. That is the slowdown on large figures.

I will make the table eight times larger, 1 << 17, and shift the hash by 47 so the start index covers all 17 bits. I will also keep a count, `edges_kept`, and stop inserting once three quarters of the slots are used. That guarantees an empty slot always exists, so the probe loop can run without a bound and still ends quickly. The probe-count limit and the trailing return then go away. Past the limit, unknown edges are only looked up: they return true and are drawn again each time, like edges that do not pack. That is redundant drawing, not wrong output. `forget_edges` must reset the count along with clearing the table. The table now costs 1 MiB of static memory. Because 2^64 is a multiple of the table size, the index wrapping around is harmless. A test should draw a figure with more edges than the limit and check that it finishes promptly, that early shared edges are still drawn once, and that after `forget_edges` edges are stored again.